The restore summary widget pulls in the whole library shell window header just to name the URL-opener callback type, and restore-side core code leans on shell types for the managed-folder enum. These dependencies run the wrong way. Restore views and core should stand on their own without the shell window.

Right now RestoreRequestSummary's header includes LibraryShellWindow.h only so that setURLOpener and m_urlOpener can use LibraryShellWindow::URLOpener. That alias is a std::function<bool(const QUrl &)> declared inside the window class. So every includer of the restore summary drags in the QMainWindow shell, its navigation and QCoro headers. The same tangle shows up for ManagedFolder, which lives in the app's ShellTypes.h even though it describes restore targets.

I'll move the opener alias into a small Views/Kit header as a namespace-level URLOpener. The restore summary includes only that, and LibraryShellWindow includes it too, so its callers still see the same type. Keeping a nested alias that forwards to it would keep the restore view tied to the shell class. ManagedFolder moves into PellwickCore/Restore/ManagedFolder.h. ShellTypes.h includes it, and a restore-side header that only needed the enum includes it in place of ShellTypes.h. The .cpp signature of setURLOpener changes to match. Anything that spelled LibraryShellWindow::URLOpener needs a look. The build catches these, and the existing Show-in-Folder test that records the opener should still pass unchanged.